The source no longer matches what the project's formatter produces. In the app-state struct, the trailing comments on the game folder, Half-Life folder and bot name members are padded out to a column the formatter would not choose. Bring the file in line with the formatter so future diffs show only real changes.

Today, the comments after GameDir, HalfLifeDir and BotName in AppState are padded to line up with the comments on InstalledCsVersion and RosterChanged further down. The bool DirectoryValid line between them carries no comment. The formatter probably treats that line as a break between two groups and aligns each group on its own, so it wants these three comments pulled in to just past the longest of the three declarations. I am not going to hand-align them to the lower group, because the next formatter run would undo that. Letting the tool decide keeps the file stable.

This is whitespace only. No member, default value or comment wording changes, so behaviour stays the same. The same formatting pass probably touches other files too. No new test is needed. Still, the project should build cleanly, and running the formatter over this file a second time should leave it unchanged.